For offline and clock outputs, how long until a sound is heard is judged by frames an update has already consumed, not by time that has passed. So secondsUntilHeard lags until the next update, and a jump issued between updates reports a start 735 frames ahead of the listener when it should start right where the listener is. Elapsed time should count as heard at once.

For the device output, listenerFrame already takes outputFrontier less the device's buffer. Offline and clock outputs instead return outputHeard, which only advances once an update consumes frames. Between consumeOffline and the next update, the listener therefore looks behind the frontier. The current test even pins this down: after consuming a video frame's worth and calling setModuleOrder, secondsUntilHeard reports 735.0 / rate. I want both of these kinds to use outputFrontier, because every frame whose time has passed is heard whether it was consumed or not. I am not changing the device path, since there the device's own buffer really does delay hearing. The header comment on listenerFrame needs rewriting to say this.

The test should show that after consumeOffline(441) alone, secondsUntilHeard is already -0.01, and that an update leaves it there. A jump made right after consuming a frame should read 0.0 with no update in between. Running 441 frames afterwards should read -0.01 again. Stopping should still read 0.0. I still need to check whether other callers of listenerFrame assumed the consumed position.